When none of a descriptor's plug-ins can start, the service only reports a generic plug-in error. Nobody can tell whether the kind is not installed or whether the plug-in refused to start. The service should log each failed instance and give the client a specific cause, so users see a useful explanation.

Today PYRPluginHost::Load runs FindPlugin and then the plug-in's create. On failure, the caller only gets back a PYRPluginResult, and the host keeps no record of which step failed. IsLoaded only tells whether an interface is held, and after a failed Load it is false either way. So the plugin list cannot tell "no plug-in of this kind in the directory" from "found, but it refused". I could try to infer this from the result code, but nothing promises that FindPlugin's codes and create's codes are distinct. A small found_ flag, set right after FindPlugin, says it directly. Its Found() accessor sits next to IsLoaded.

The flag reflects only the most recent Load that reaches FindPlugin, and a Load that returns PYR_PLUGIN_INVALID_CALL before that leaves it unchanged, so a reused host can report a stale value. Before any Load it defaults to false. In the list, Start needs to take an out-parameter for the cause. Start also has to cover kinds that are not valid text: it should still build the host but skip Load, and count that case as not found. A test should cover two cases. When the kind is missing, Found() is false and the cause is "no plugin", or "no torrent plugin" for the torrent kind. When create fails, Found() is true and the cause is "refused". A not-found cause should win over a refusal.